The guild school auto-answer waits the "帮派学院延时" setting, in seconds, before answering later questions. That value is typed by hand. A large value such as 2147484 overflows when turned into milliseconds, so the routine waits almost not at all instead of a very long time. It should wait the longest wait an int can hold. Separately, a question the server pushes on its own must update the stored question words without replacing the shared answer, because another routine may be waiting on that answer. Tests should cover both behaviours.

In AnswerQuestion the wait is 5500 ms by default. For a question whose index is above 10, it reads "帮派学院延时" as an int32_t and sets wait_ms to delay * 1000 when the delay is positive, and to 500 otherwise. The multiplication happens in 32 bits. Any setting above 2147483 seconds goes past the int range. That is undefined behaviour, and in practice it wraps to a negative or small number. WaitPumpingEvents then returns almost at once and the answer goes out with no delay. This is the opposite of what someone who typed a huge number wanted.

The fix is to read the setting into an int64_t so the product cannot overflow. Then I take the smaller of the product and the largest int, since that is the longest wait the event pump accepts, and cast it back to int. I could reject an oversized setting or fall back to the 500 ms default. Both would quietly ignore a clear request to wait a long time, so clamping matches the intent better. Widening WaitPumpingEvents to 64 bits would reach much further than this one caller needs. The non-positive branch stays at 500 ms, and questions at index 10 or below keep 5500 ms.

To test this I need the wait to finish quickly. The test harness has a controllable clock. Once the wait has begun, a zero-delay QTimer::singleShot can advance that clock by the expected wait minus a second. The test then checks that the elapsed monotonic time is at least the expected value and less than a second more. I pick three settings. 2147483 still fits and must give exactly 2147483000 ms. 2147484 is the first value that overflows. The int32 maximum is the extreme. Both of the last two must give the int maximum. The test question uses index 11 so that the delay branch is taken, and auto-answer is switched on through "自动帮派学院".

The second concern is the shared answer slot. The Enter handler keeps the whole answer in session.responses.shared_answer so a routine waiting on Group_school.Enter can pick it up. It now goes through the common shared-slot helper, as the buddy train handler does. A pushed Notify_question_info carries the same question fields, but it is not the reply anyone is waiting for. If it wrote the slot, it could hand a waiting routine the wrong payload. So I move the six field reads into a small StoreQuestionWords function. Enter calls it after keeping the answer, and the pushed-question handler uses only that function.

For the handler table test I extend the captured Words with the text of the shared slot. I also print it so a failure shows it. Prepare seeds the slot with a known old value. The Enter case then expects the slot to hold the normalised JSON of the reply, with answer_c as the number 3. A new "pushed question" case expects the index, id and four answer texts to change while the slot keeps its seeded value. That pins down the rule that a pushed question never overwrites the slot.

Separately, the player-sit handler switches its own-id check to IsOwnId, which compares 64-bit integers rather than doubles. That keeps ids past 2^53 exact. The other handler tests move their big id to 2^53 + 1 so that a comparison through doubles would fail.